Reading a signal file through the IDL entry point or the Fortran-callable reader can open the wrong file. A name longer than the signal name text is cut to its first part, and a name with an embedded NUL can end at that NUL. Either way the reader may load another existing file and report success. A name that cannot be kept whole should be treated like a missing file (no-file status), never shortened. This matches how the file-table open and create entry points now handle over-long names.

Today read_signal trims trailing blanks from the name it gets and checks fio::is_regular_file on the result. It never looks at the length or for a NUL. The cut happens earlier, in the IDL entry vnf_slsig. It copies the IDL bytes with byt2char into a fixed char array of TIVLO_SIG_NAME_CHARS and passes sizeof that array down. Any text past that size is dropped before read_signal sees it. A name with a NUL inside probably reaches the file system only up to the NUL, so it too can name a different file.

The file-table code now has tivlo::file_name, which trims and then refuses a name longer than the field or holding a NUL. I'll use it here with TIVLO_SIG_NAME_CHARS as the field, since that constant differs from the file table's kNameLen in some builds. A refused name gives kNoFile, the same status as a folder or an absent file. That way callers need no new status.

Refusing in read_signal is not enough while vnf_slsig still truncates, so the entry has to pass the full text. tivlo::idl_name_text does that: it converts through byt2char's 2048-byte buffer and appends any bytes beyond that. I pass name.size() as the length so vnf_rsig_ sees everything.

Edge cases: trailing blanks are trimmed before the length check, so padded names still work, and a trimmed name of exactly TIVLO_SIG_NAME_CHARS is accepted, because only a longer one is refused. Tests should pin down four things. An over-long name whose prefix names an existing regular file gives kNoFile. A name at exactly the limit reads normally. A name with an embedded NUL gives kNoFile. A name past 2048 bytes from IDL is still seen whole and refused.